Two problems show up when recovering from a truncated or partial NTFS image. First, the volume opens with no warning that the source is smaller than the volume it describes, so users cannot tell why files near the end cannot be read. Second, listings that require a valid file name hide the placeholder folders for lost entries, so the orphaned files under them cannot be reached. Both should be fixed.

In OpenVolume, once the boot data is validated, we go straight to reading MFT record 0 and never compare the size of the source with the size of the volume. With a truncated image, clusters past the end just fail to read later, and nothing explains why. I'll compute the volume size in bytes through the ntfs_internal helper VolumeBytes, compare it with SourceSize(), and log a message when the source is shorter. It only logs and does not fail the open, because a truncated image still holds recoverable data in its first part. This also means pulling in the internal header.

In EnumerateWorker, the et_musthavevalidfilename filter drops every record with FFileNameCount == 0. The placeholder folders that group lost entries have no file name of their own, so that filter hides them, and with them the orphans below. I'll exempt a record when it is a directory, has no file name, and has at least one entry in FChilds, and only outside nameMode. Childless nameless records stay filtered, and a nameless file is still skipped. A test should open an image shorter than its volume and check that the log message appears and the open still succeeds. It should also enumerate with et_musthavevalidfilename and confirm that a nameless folder with children is listed while a nameless record with no children is not.